A driver that does not wait for the blank can be misjudged as waiting if it speeds up while it is being asked, for example when the machine becomes less busy. It is then let go and presents faster than the refresh. It should still be recognised and paced to the display rate.

Today a steady driver is asked whether it waits by holding frames back by a quarter of `heldCadence` and watching the swap after each. A waiting driver's swap still returns on the next blank. A non-waiting one returns a frame's drawing after the program went on. I think that drawing time is probably judged against the cadence taken before the asking began. If the driver goes from 70 to 96 frames a second in the middle of the asking, its held frame comes back sooner than that old cadence suggests. It lands about a blank's length after the previous swap, which looks just like waiting.

The fix is to compare against the driver itself as it is now. I will record whether the current frame was held (`holding`) and how long the unheld frame before it took from the program going on (`unheldBusy`). A held frame that returns no sooner after the program went on than that unheld frame counts as not waiting. Basing this on the measured busy time handles drift in both directions, which a fixed tolerance around the cadence would not. Both new fields also probably need resetting wherever a new decision starts.

The test should sweep the moment of speed-up in small steps across the window where the first asking happens, so that the change lands on each held and unheld frame in turn. For every step it should check that presents between 1 and 5 seconds stay near 60 per second.